On Linux, MIDI input delivered to packet-list ports holds back real-time messages (clock, start, stop and so on) while a SysEx is open, and releases them once the F7 arrives. If the F7 never comes, those messages are held forever and memory grows without limit. The F0/F7 tracking also disagrees with how the receiver actually reads packets, so an F0 the receiver ignores can still start holding. Held messages should follow the receiver's own view. A SysEx the receiver gives up after more than a second should release them, and the backlog should be bounded and logged.

Today `toPackets` looks up the `PacketReceiver` for the (receiver, source) pair. If a SysEx is open, it holds any lone real-time byte that is not a SysEx event. Everything else goes through `addSplit`, and then every byte is scanned: an F0 opens the SysEx and an F7 closes it, wherever those bytes sit. Held bytes are flushed only once `inSysEx` is false. This has three faults. `heldRealTime` has no limit. Nothing ever closes a SysEx whose F7 is lost. And the byte scan does not match how a packet-list receiver reads packets. The receiver's assembler gives up a pending SysEx when a packet is stamped more than a second after its last one. It also treats an F0 that comes after a stray data byte, or as a note's data, as opening nothing. Holding real-time messages is only correct while the receiver itself is inside a SysEx, so I need to follow its reading rather than a simpler one.

For the reading, I'll add `sysExOpenAfter`, which works one packet at a time. Inside a SysEx, everything up to F7 belongs to it. Outside, bytes are consumed as messages of their status's length through a `messageLength` table, and F0 opens a SysEx. A byte that begins no message, or a message cut short, ends the packet's reading. This has to run per packet, because `addSplit` may cut the bytes into several packets. So I'll record `out.count()` beforehand, walk the list with `PacketListReader`, and skip the packets that were already there. A packet that was in the SysEx or opens one sets a new `sysExTime`. That stamp is the "last packet" the timeout is measured from. Measuring from the last packet rather than from the F0 matters: a note that arrives exactly one second in still counts as part of the SysEx and moves the deadline on.

The timeout check runs first, before the new packet is handled. It applies when `inSysEx` is set, `time > sysExTime`, and the gap is strictly more than `kSysExAbandonAfter`, which is `HostClock::ticksPerSecond`. A stamp that goes backwards never counts as a gap, and exactly one second does not trigger it. When it fires, I'll log an error, clear `inSysEx`, and send the held bytes first with one `addSplit` stamped at the new packet's time. The receiver has given up too, so it reads them as messages. Only then is the new packet handled as usual. Stamping them with their original times would put them ahead of the packet that ends the SysEx, where the receiver would still take them as SysEx data.

For the bound, I'll add `kMaxHeldRealTime` at 16384 per receiver and source. The header comment can justify the size: clock beside a long SysEx on a cable comes to a few thousand bytes. Past the limit, later bytes are dropped and a single error line is logged, using a `droppedRealTime` flag. The flag is reset wherever the held list is cleared, both on a normal flush and on abandonment, so the next SysEx can log again. Logging goes through `LogSink::emit` under a small `log` helper.

The header needs the new `PacketReceiver` fields and the documentation of the limit and the give-up rule. The existing comment should say that open/closed is read the way the receiver reads packets.

Tests should cover several cases. First, ten thousand clocks held up to exactly one second, then a note at 1.001 s that delivers them all stamped like the note, with the note last, one log line, and nothing held afterwards. Second, a note at exactly one second still going into the SysEx and moving the deadline. Third, F0s after a stray data byte or inside a note holding nothing. Fourth, the drop-and-log behaviour at the limit. Finally, an end-to-end input test through a packet-list port.